The Jaro-Winkler upper bound used to prune candidates rests only on the two lengths, the count of common characters and the common prefix. It stays high for strings that share many characters in a scrambled order, so many entries are scored that cannot reach the floor. A tighter upper bound that also uses the strings' longest common subsequence is wanted, so more candidates can be skipped without losing any true match.

`jaro_winkler_bound` works from la, lb, the match count and the prefix only. It can know nothing about the order of the matched characters, so it probably assumes no transpositions. With the LCS known, I can argue as follows. The matched characters of each side, taken in order, agree at m − h places, and those agreeing pairs form a common subsequence. So m − h ≤ lcs, which gives t ≥ (m − lcs − 1)/2. The order term (m − t)/m is then at most (m + lcs + 1)/(2m) above lcs, and 1 at or below it. Below lcs the sum rises with m. The two pieces meet at lcs + 1. Above that point the sum is convex. So the maximum is sum(most) when most ≤ lcs + 1, and otherwise the larger of sum(lcs + 1) and sum(most), with most = min(la, lb, matches). Checking the two endpoints avoids a loop over m.

For edge cases, empty strings keep the old 1-or-0 answer. A zero match count gives only the small 1e-9 margin. I clamp Jaro to 1 before applying `winkler`. A randomized test over small alphabets should check that the score stays at or below the new bound, and the new bound at or below the old one. It should also check that the new bound comes within 1e-6 of the score on some pairs and is clearly tighter on many.